Downloads that yt-dlp fetches in fragments, such as segmented DASH and HLS streams, show a misbehaving progress bar. yt-dlp re-estimates the total size after each fragment, so the bar can jump backwards or sit almost still instead of moving steadily. A single item's bar should only ever move forward, advance in many visible steps, and end exactly at full. This should hold for both video and audio-only output from DASH and HLS sources. The real-tools tests need to cover these sources so the behaviour stays fixed.

Today the real-tools suite covers a plain DASH manifest with a 720p video case and an audio case, plus feeds and failure paths. Only dashVideo720 checks the progress sequence. It loops over m_fractions inline and fails on the first value that is lower than the one before it, reporting just that pair. None of the fixtures is fetched fragment by fragment, so nothing tests the case where yt-dlp's size estimate keeps changing while a download runs. That case is where the bar probably goes wrong: each new estimate moves the denominator, and a naive ratio of downloaded to estimated bytes can fall back or hover. The fix itself belongs to the progress handling elsewhere. Here I need fixtures and assertions that would have caught the problem.

For fixtures, initTestCase already builds media with MediaFixtures and serves everything under the media directory through HttpServer. I'll render a longer 1920x1080, ten-second clip outside the served tree. From it I'll produce a segmented DASH set under media/segments and an HLS set under media/hls, both with a segment argument of 2, so there are several fragments. The segmentedDash and hls helpers have to exist in MediaFixtures, and that still needs a look. The server picks content types by file extension and has no case for .m3u8, which would make it serve playlists as video/mp4. So contentType needs to return application/vnd.apple.mpegurl for that extension.

I want one data-driven test, not four near-copies. fragmented_data will cross the two sources, segments/manifest.mpd and hls/master.m3u8, with OutputFormat::video1080 and OutputFormat::audio. OutputFormat must be usable as a QTest column, so it needs Q_DECLARE_METATYPE. Each row will download into its own folder, named from the data tag, so the outputs don't collide. The test waits until the job is inactive and requires Finished with exactly one file. It then probes that file. For audio it expects a single aac stream. For video it expects two streams, one of them at height 1080, which shows the merge really picked the full resolution.

The progress checks are the point of the test. Checking that values never decrease is not enough, because a bar stuck at one value would pass. So I'll also require more than ten distinct fractions, counted through a QSet. I'll also require the last recorded fraction to be 1.0, so the bar doesn't stop short when the final estimate differs from the bytes actually written.

The monotonic check now appears in two tests, so I'll pull it into a helper called stepBack. It returns an empty string when the sequence never drops. Otherwise it returns a message naming the first drop and listing the whole sequence to three decimals. With a fragmented source, seeing every value is what makes a failure diagnosable, since one pair says little about where the estimate moved. dashVideo720 will use the helper too, keeping its own checks on 0.9 and the final fraction.

Some edge cases to keep in mind. The audio rows still go through a fragmented source, so the bar must not assume a separate video and audio part. Exact equality of doubles in the QSet is intended here, and QCOMPARE checks the last value against 1.0 with fuzzy comparison, because the bar should be set to 1.0 at completion. Probing needs the resulting file on disk, so any failure before Finished will show up at that assertion first.